The short pressurized entrance solver does not treat the checked input as fixed. At the start of each run it copies every input (gate floor, gate opening, entrance length, widths, roughness, slope, lengths) into the shared working state. Its routines then overwrite scratch cells of that state as a side effect. Because of this, it is hard to see which values a result depends on, and leftover cells can leak into the next step or run. I want the short-inlet routines to read the checked input as a constant and to keep only what they actually compute in the working state. The results must stay numerically the same.

Today ReadShortInletInputs copies the whole TunnelInputs record into TunnelState fields: GateFloorLevel, GateOpeningE, ContractedWidthB, GateEpsilon, BedSlope, BottomWidth, Roughness, SurfaceRoughnessDelta, TunnelLengthL and several more. Everything downstream reads those copies. CalcShortInletFlowCoefficient loads each segment into the state with loadTunnelSegment and then calls CalcTunnelSection. It leaves FlowArea, HydraulicRadius, ChezyC, InterpX1 and LoopIndex behind. The rectangle helper writes FlowArea, WettedPerimeter and HydraulicRadius. CalcShortInletNormalDepth, aeratedDepthAt and CalcAeratedDepths all compute their real answers through those same cells. So the state mixes three kinds of value: inputs, scratch, and the numbers a run actually produces. Nothing in a signature tells which is which.

The general pressure solver is moving to the same model. Its routines take a constant TunnelInput, startTunnelPass fills only the starting discharge, head and downstream depth, and section geometry comes back as a value from tunnelSectionAt. I want the short inlet to follow suit. startShortInletRun takes the input and writes only TunnelDischarge or UpstreamLevel, depending on the target, plus DownstreamDepth when the downstream condition is a known level. That depth is computed from in.outletFloor rather than from a copied OutletFloorLevel. Every solver takes the input by const reference. The normal-depth and aerated-depth routines also take the discharge q as a parameter. They then depend only on the input and the discharge, and no longer on whatever the state holds.

I could have kept a rectangle helper that writes into the state. Instead I am replacing it with a small local value type holding area, perimeter and R. Writing into the state is exactly the hidden coupling I am removing, and none of those three numbers is needed after the expression that uses them. The segment loop uses the same approach: tunnelSectionAt returns a SectionElements at the full height. The loop reads seg.n and seg.zeta directly, where it used to read the state's Roughness and SegZeta. Those state fields were probably loaded from the same segment, but I should confirm that loadTunnelSegment filled them that way, so the flow coefficient does not shift. The enum comparisons become Target::GivenLevel, Target::GivenQ and Downstream::Level. The header now comes from tunnelparams.h.

Some edge cases need care. When there are no segments, the routine must still return early before dividing by n, leaving FlowCoefMu untouched as before. The mean R, C and A used to be written back into HydraulicRadius, ChezyC and FlowArea, and InterpX1 and LoopIndex were set too. Once they are gone, anything that displays or reads those cells after a short-inlet run needs a look, and so do readers of CurvePointCount and the other copied fields. Otherwise they would silently see stale values. CalcAeratedDepths no longer records LoopIndex per step, so the row index in the table has to be the only source of that number.

Other code has to change along with this. The run driver must call startShortInletRun with the input. Callers of CalcShortInletNormalDepth and CalcAeratedDepths must pass the discharge, probably s.TunnelDischarge after SolveShortInlet. Any output code that read the copied input fields from the state should read them from the input instead. The checker also moves to the new TunnelInput name and Target enum.

Tests should pin down unchanged numbers. Both targets need to give the same discharge, upstream level and FlowCoefMu as before for a few layouts. The normal depth should converge to the same h0 with the same pass or fail verdict. The aerated table should end with the same rows and end reason: ReachedLength, ReachedNormal, Failed, or TooManySections. The tests should also show that the input is left unmodified after a run, and that two identical runs in a row give identical results.